The clamping seek logic is copied in both MMemoryStream::Seek and MSizeStream::Seek. Each copy picks the base from the origin, clamps the target to the range 0..size, and throws on an unknown origin. Keep one shared version so the two streams cannot drift apart, and keep their seek behaviour exactly as it is.

Right now both MMemoryStream::Seek and MSizeStream::Seek pick a base of 0, position_ or size_ from the origin and throw through MThrowInvalidSeekOrigin for any other value. They then clamp before adding. If offset is at least size_ minus base, the position becomes size_. If offset is at most minus base, it becomes 0. Otherwise it becomes base plus offset. Clamping before the addition keeps an extreme offset from overflowing. I'll move this into one free helper in the same file as MThrowInvalidSeekOrigin. It takes position, size, offset and origin and returns the target position, and it gets a declaration in the header. A member on a shared base class is the other option, but a pure function of four values is simpler and easier to test.

Each caller then assigns the helper's result to position_. MSizeStream keeps its seekable_ check first and its inner_->Seek(base_ + position_) call afterwards. Tests should pin down several cases. An offset equal to the distance to the end lands exactly on size. An offset of minus base lands on 0. INT64_MAX and INT64_MIN offsets from every origin clamp without overflow. An unknown origin throws the "Invalid seek origin." exception.